Views of the editor session get no single, dependable word that what they show has changed. Each path that changes the instance on show sends its own mix of notifications, such as list visibility and column fitting. So one user action can cause several refreshes, and some paths send nothing that says the instance itself changed. Views should get exactly one notification whenever the instance on show or the list/hint in its place changes, and none when an action leaves it as it was. Otherwise they flicker, or they keep showing something stale.

The session keeps everything as loose members today: the document, its file name, the loading flag, the undo stack and the last error, plus the history, the pending select and the back state, plus the shown instance, the rows' owner and file, the entity and list visibility. Each code path assigns to these directly. armBranch sets m_instance and emits fitColumnsRequested. So do showSingleRow and showRowsView. setListVisible presumably emits listVisibleChanged. referenceBranch sets m_instance on three different branches. Nothing ties these assignments to one announcement, so a view cannot tell how many signals one action will bring.

The cause is structural. The emissions sit at the assignments, and operations nest: selectNode can go through referenceBranch into beginJump, and a jump can come back. Emitting at each assignment gives several signals for one change. Skipping duplicates there with a flag would be fragile. I'd rather split the state into three parts that each keep their own data: OpenDocument for the file, Navigator for history and pending jumps, and ShownInstance for the instance, rows, entity and list visibility. EditorSession then becomes a façade that runs operations over them. Each public operation opens an Operation guard at its start, as selectNode does. When the outermost guard ends, the session compares what is on show with what was on show before and calls announceShown once if they differ. The scattered fitColumnsRequested emissions give way to that one place. listVisible is documented as part of what shownInstanceChanged covers, since the hint that replaces the list is also "what is on show".

Several edge cases decide what counts as a change. Selecting the node that is already on show must stay silent, and so must a find that finds nothing. Switching the view mode with the same instance on show expects nothing either. Undo is subtle. Undoing an edit while that instance is still on show changes the rows, but the instance stays the same, so there is no announcement. Undoing while another instance is on show brings the edited one back through showRowsView, so exactly one. Reloading a file that another program changed on disk replaces the document, so it is one even if the same id stays on show. Loads finish through the event loop, so the guard cannot be the only sender. The load completion has to announce too, and the test has to settle before counting.

The ARM view case with an empty attribute keeps the same shownInstance but hides the list. That must still count as one change, because the list went. The existing armViewEmptyAttribute test should spy on shownInstanceChanged instead of listVisibleChanged and expect a count of one.

Beyond the session header and the select and undo sources, every other operation file needs the Operation guard. Jumps, back, find, load and reload probably live in separate files, and they need the same treatment. Any view that connected to fitColumnsRequested or listVisibleChanged for this purpose still needs a look, so it listens to the one signal instead.

The test should be data-driven. It starts with main.xml in the AIM view with id1 on show. Each row sets up what it needs first: a follow before back, an edit before undo, and showing id5 for "undo elsewhere". Then it spies, runs the operation, settles, and compares the count. The rows are load, select another, select the same, select a parent node, a follow into another file, find and find nothing, back, view switch, both undo cases, and reload. The expected counts are exactly one or zero, so both a doubled and a missing announcement fail.